Every screen can only be worked with the mouse, so keyboard and game-controller players cannot get through menus. Keys should move between controls in a natural way. Arrows go to the nearest control in that direction, and Tab and Shift+Tab go in reading order with wrap-around. Return or Space should press the control that has focus, and a screen should open on its main button. A ring should mark the focused control until the mouse moves. Sliders should step with Left and Right. A dialog should keep focus to its own buttons. Lists should scroll with Up, Down, Page Up and Page Down.

Today the widgets respond only to the pointer. `fire` asks `takeClick` whether a button was clicked. `slider` follows a drag. `confirmDialog` reads the release position against its OK and Cancel rects. `applyScroll` moves the offset by the wheel only while the pointer hovers the viewport. Key codes already arrive in `c.in.keys` each frame, and the dialog already knows Return and Escape, but nothing lets a key move between ordinary controls or press them.

The UI is immediate mode, so controls have no lasting identity. I am letting each control offer its rect to the context every frame, in the order it is drawn. The keys of a frame then act on the order recorded in the frame before, which stays valid as long as a screen keeps drawing the same controls. I prefer this to giving every widget a stable id: that would mean touching every call site, while a position in the drawing order comes for free.

`fire` switches to a combined pointer-or-focus check, so a key press plays the same click sound as a mouse click. A primary `menuButton` marks itself as the main control when none is set yet, so a new screen starts there. `slider` declares itself sideways, meaning Left and Right change its value instead of moving focus. It steps in twentieths, rounded to the grid so both ends are always reachable. `confirmDialog` marks itself modal, so Tab cycles only OK and Cancel and the buttons underneath never fire. OK becomes the dialog's main control. The edge cases I care about come next.

An arrow with no control in that direction has to stay in the key list, so a screen can still use it, for example to turn a page. Keys the slider uses also stay in the list. The ring must show when a key is used even if focus does not move, and hide once the pointer moves. A click should move focus to the clicked control. For scrolling, Up and Down should move by the same 60 units as a wheel step, and the page keys by 0.9 of the viewport height. Both should be clamped to the ends and work wherever the pointer is.

A new focus test in this file should pin all of this down. It uses a 2 x 2 grid of buttons with the third marked main, plus a slider under the left column. The first frame lands focus on index 2 with no ring showing, and Return fires it straight away. Right then Up in one frame reaches index 1. Ink appears around cell 1's top edge and not around cell 0's, and disappears once the pointer moves. Four Tabs wrap to 0, and Shift+Tab reaches the slider at index 4. Right, Right, Left, Right takes the volume from 0.5 to 0.6 and leaves those keys unconsumed. Up from the slider goes to index 2. Left from there plus Escape are both left over, and the ring is visible. A click on cell 3 fires it and moves focus there. The dialog part checks that it starts on OK, that Space gives 1, that three Tabs end on Cancel, and that Return then gives -1.

The scroll test gains key rows, run with the pointer moved to y 700 so the keys must work away from the viewport. Up, Up, Page Up brings 1700 to 1190, and Down plus two Page Downs clamp back at 1700. Because the tests use `SDLK_` codes, the file now includes SDL, and I am putting the includes in alphabetical order.